For spelling remarks, the technical report's extra column recovers the suggested variants by searching the human-readable message for the "Варианты:" label and slicing out the text after it. This breaks whenever the message wording changes. The column should instead show the remark's actual suggestions, the first few joined by commas, still clipped to the column width. Other categories should keep showing the decision status.

Right now `technical_extra` looks for `VARIANTS_MARK` ("Варианты:") in `highlight.message` and passes the rest of the string through `trim_blanks_and_stops`, which strips spaces and full stops from both ends. The result is clipped to `VARIANTS_WIDTH` (28). If a spelling message lacks the label, it falls through to `decision_status_label`. That parsing couples the report to the exact wording of a sentence. A remark already carries structured `suggestions`, and the vocabulary code is also moving from title matching to `kind`, so this lookup should read structured data too.

I'll take the text from `suggestions_text(highlight.suggestions)`, which I'm including from the highlights header. The message builder probably already uses it, so both renderings agree. It is also where the empty case turns into "вариантов нет" and where the list is capped at five entries. Every spelling remark now shows suggestions, even an empty list or one with a decision set. The label marker and the trimming helper can go. The tests should cover a two-word list, an empty list with a decision, six words reduced to five, and long words clipped to 28 with an ellipsis.